When the air settings move, the shelf cascade is redesigned and the new coefficients are written straight into the running sections. Often only the gains change, and that is harmless. But a redesign can also change which shelf each section carries. A gap can drop below the smallest shelf or come back, or a large step can be split across a different number of copies. Then a section's filter state belongs to a different shelf, and the output clicks. The runtime needs to know, for each design, which shelf sits in which section and at what gain, so it can tell a plain gain update from a reshuffle and handle the reshuffle smoothly.

Right now `buildShelves` walks the gaps between neighbouring anchors. It skips any gap whose gain is below `smallestShelfDb`, splits a gain larger than `largestSectionDb` into identical copies at the same corner, and returns the count. `designShelfCascade` then copies the result into the live sections and returns nothing. Only the optional report hears how many sections were built. So the caller cannot see what each section now means. Section 3 may carry the shelf at one corner before a redesign and a completely different corner after it, while its `s1`/`s2` state carries over untouched. That mismatch is where the clicks come from.

I want `buildShelves` to fill an optional `CascadeLayout` as it goes. For each built section it records the gap corner (the geometric mean of the two anchors) and the per-copy gain, plus the final count. `designShelfCascade` passes the layout through and now returns the built count, so callers don't need a report just to learn it. Equality on the layout compares the count and the corners only, and only up to `sectionCount`. Stale entries past the built sections are left as they are and must not affect the result. Gains are left out on purpose: two designs with the same corners in the same order differ only in gain, and that is the case that can be taken over in place. For that case I add `largestGainChangeDb`, the largest per-section gain difference over the shorter of the two counts. The runner can then also cross-fade when the gains jump too far in one go. Comparing whole coefficient sets is another option, but it can't tell a large gain move from a shelf moving to another section. The corners are what actually name a shelf.

Copies need care. Each copy gets its own entry with the same corner and `gain / copies`, so a change in copy count shows up as a change in count and layout. The corner I record is the unclamped one, before `makeHighShelf` limits it. That is fine as an identity but worth keeping in mind. Both parameters default to null and the return value can be ignored, so existing callers still compile. The processor, though, has to pass a layout and pair it with the coefficients it hands to the runner.

Tests should cover these cases. Moving only distance slightly keeps the layout equal and gives a small gain change. A gap crossing the 0.5 dB threshold changes the layout. A gain above 18 dB produces repeated corners with split gains. The return value matches the report's `sectionCount`. Passing a null layout behaves exactly as before.